Two tests, one for the organ chain in-process and one for the loaded VST3 module, check that MIDI events take effect at their exact sample no matter how the host splits the audio into blocks. Each has its own copy of the same block-splitting render loop, its own event record type and its own list of block-size patterns. The copies have already drifted apart, so a fix to one is easily missed in the other. I want both tests to share one way of rendering and comparing, with the same patterns. A mismatch should name the first differing channel and sample without stopping the other patterns from running.

Today both tests render 16000 samples by walking the timeline in chunks. The chunk sizes cycle through a pattern, and the last chunk is cut to what remains. The events whose sample falls inside the chunk go into a fresh MidiBuffer at an offset relative to the chunk start. The organ test has a local Event struct with sample and message fields. It writes straight into the output through an AudioBuffer that refers to the output's write pointers. The VST3 test holds its events as a vector of pairs, processes into a separate 4096-sample scratch buffer, and copies each block out. The idea is the same but the code is not, and both then compare every sample with ASSERT_EQ in a double loop.

I'll move this into a shared header, BlockRenders.h. It gets a TimedMessage type that takes brace initialisation of a sample and a message, so both event lists keep their current form, including the insert at position 3 in the organ test. It also gets a render function that takes a processor, the events, a length and a block-size pattern and returns the rendered buffer. blockSizePatterns() holds the list { 1 }, { 16 }, { 64 }, { 512 }, { 4096 }, { 3, 700, 64, 1, 2048, 129 } in one place, and firstDifference returns an optional channel and sample pair. I choose a helper that returns the first difference over a shared gtest matcher because the failure message can then name the exact position. An EXPECT_FALSE on it records one failure per pattern and lets the other patterns still run. Before, the first ASSERT_EQ aborted the whole test. The message dereferences the optional, but gtest only streams it when the expectation fails, which is when a value is present.

The edge cases have to carry over into the shared render. Two events share sample 9973. Events must stay in order, because the walk only moves forward. The largest pattern entry, 4096, must not exceed the block size each processor is prepared for. In the VST3 test the load can fail, and then render gives back an empty buffer. So I add ASSERT_EQ on getNumSamples against length, for the reference and for each pattern, before comparing. That way a failed load stops the test clearly instead of comparing buffers of different sizes. The organ test keeps its own setup inside its lambda: the random seed, the organ type and the 48000 Hz, 2-channel, 4096-block preparation. The lambda then returns the helper's result.

Both test files must include the new header. I also need to check that the render function accepts both the OrganProcessor and the loaded plugin instance. Both are called through processBlock, so taking a juce::AudioProcessor reference is probably enough.

What the tests pin down does not change. The reference uses 256-sample blocks and is silent before sample 1009, with clear signal after it. Every pattern must then match that reference bit for bit on both channels, for all four organ types and for the module.